LV2 plug-ins hosted through the effect wrapper have no editor today. CLAP and VST3 effects can open their plug-in's own UI in a host window, but an LV2 effect cannot. That leaves LV2 as the one format with no visual control, and the editor tests only cover the other two editions. The wanted outcome is that an activated LV2 effect opens its X11 or Windows UI in a given parent window and keeps it in sync. Control changes and the plug-in's notify events should reach the UI. Values and atoms the UI writes should reach the plug-in. The editor should close cleanly, including when the effect is destroyed with the UI still open.

Right now the LV2 effect only overrides the parameter, process and timing parts of the hosted-effect interface. It has no openEditor, closeEditor or takeEditorReports overrides. Its process() runs the instance with only the transport events in events_. setParameter writes values_ and the instance control with no locking, which was fine while only one thread touched them. An LV2 UI changes that. It is a separate object driven from the UI thread, and it talks to the plug-in through port writes: control floats and atom messages. The plug-in talks back through its atom outputs. So I need a meeting point between the audio thread and the UI thread. I'm giving that a mutex, editorMutex_, guarding the values, the atoms queued for the next block, the plug-in's output events queued for the editor, and reports such as touch gestures.

I'll keep the editor state in a private Editor struct holding the loop, a timer, the Lv2Ui, the values last told to it and the notify port. A periodic timer on the UiLoop pushes changed controls and queued events to the UI and then calls its idle. I prefer that over having the audio thread call into the UI, because UI code must stay on its own thread. Atoms the UI writes are stamped at the block's end inside the control port's sequence, which needs Lv2Instance::run and EventSequence::write to take extra atoms. Output events are copied as whole atoms under the lock.

There are edge cases to handle. Opening before activation throws, and a plug-in with no UI of this window system gives nullopt. Reopening first closes the old editor. The destructor must close an editor left open, since the timer captures this. A port the UI writes may not be a control, so I need an index lookup that can fail. Tests should add the LV2 edition to the shared editor suite and check clicks, repaints and value round-trips.